When a series shot is not stored, a caller of the capture program has no single, timely way to learn why. Some failures only change the status line. A movie shot without a capture device fails with no message at all. A picture that could not be written is still announced as shot, so anything that counts shots or ends the series on the first failure counts a failed one. A failed shot should be reported once, in the same words as the status line, before its picture is shown. Nothing of it should be uploaded.

Today `CaptureProgram::shoot` fails in several ways, and each leaves a different trace. With a lost device it sets a status and returns false. For a movie without a session it returns false and sets no status at all. If `captureOneFrame` fails it sets "Error writing frame to " plus the file name. In `store`, a null frame sets "No picture from the capture device". A failed write emits `fileFailed` and then, unconditionally, `pictureShot`; only the upload is skipped when the picture was not stored. So a listener that treats `pictureShot` as "one more picture stored" is wrong on a write failure. `fileFailed` carries a file result rather than a reason, and it does not fire for the device cases.

I want the command-line series runner to use the same capture program as the window, and to end on the first failure. For that it needs one signal that fires for every unstored shot and carries the status text. It must arrive before `pictureShot`, so the runner can stop counting in time. The `bool` that `shoot` returns is not enough: shots driven by the timer or the motion detector probably never hand that value to anyone. So I'll add a `shotFailed(QString)` signal and a small private helper. The helper sets the status, emits the signal and returns false, so each early return stays one line.

After a failed write in `store`, the status line already names the file. Rather than rebuild that text, I'll emit `m_model.statusText()` just before `pictureShot`. This keeps the order the same: the report comes first, then the picture, which is still shown because it was taken. Upload stays gated on `stored`. The movie-without-session path gets the same "No picture from the capture device" wording as a null frame, so that case is no longer silent. The header needs the signal, with a comment on its ordering, and the helper's declaration.

The edge cases are write failures for both JPEG and bitmap into a folder that does not exist, a missing device for both a numbered series and a movie, and a normal shot that must not report anything. When there is no device, no picture exists, so there should be only the report and no `pictureShot`.

The test is data-driven over those five rows. A stored shot must give exactly one "shot" event and one upload. A failed shot must make `shoot` return false, upload nothing and store no file. It must also produce a first event that starts with the expected reason and equals the status line exactly. When a device is present, that event must name the numbered file `gone/shot00001.`, and at most one further event may follow, which must be "shot".